Today the Qt presenter for control windows is linked into the control's own module and registers itself through a static initializer when that module loads. Any module built with Qt therefore drags in QtWidgets, and a module without Qt silently shows nothing. The Qt backend should live in a separate companion library, TavlenQt.so, loaded beside the module. The host should report clearly when a control cannot get a desktop window, instead of quietly staying headless.

Right now `MakeQtPresenter` sits in an anonymous namespace and takes a `Window&`. A namespace-scope `kRegistered` lambda calls `SetWindowPresenterFactory` as soon as whatever links the file loads. The presenter, `ControlWidget` and `ClientArea` all hold the concrete `Window`, and `ClientArea::Key` calls a free `IsThreadHotKey`. That ties the widgets to the window's full internals, so the code cannot be built as a separate shared object. It should talk to the window through a narrow interface instead. So I change everything to `WindowPort&`, have the hot-key check go through `m_window.IsThreadHotKey`, and export `MakeQtPresenter` from a header, `qt_backend.h`.

I drop the static self-registration on purpose. With the backend in its own `.so`, the core side should resolve and install the factory when it loads the companion. A static initializer in the companion can't do that reliably, and it would register even when nobody asked. The checks stay the same: no presenter without the Qt backend selected, without a `QApplication`, or off the application's thread. Those windows stay headless.

Whoever loads the library and calls `SetWindowPresenterFactory` needs a look. So does the host's `PresentOnDesktop`, which now fails with E_UNEXPECTED and says so. A test should pin two things: a control whose module can't find the companion gives that error in desktop mode, and a loaded companion still produces a widget.